The recorder's warning about dropped spans ("dropped N spans in the last S s …") should state the time that actually passed since the previous such line. When a recorder is destroyed before its report interval ends, the closing line should count only how long it ran. Intervals without drops, and a recorder that never drops, should log nothing. The closing line should also keep its full explanation, not just the count. Tests should pin all of this down, because a wrong period or empty lines mislead anyone reading the logs about how much traffic is being lost.

The recorder test file already checks drop lines in CountsDroppedSpansInOneWarnLinePerInterval. Each interval's line must start with "dropped <count> spans in the last " and end with the expected reason text. Nothing checks the number of seconds. The last check of that test, after recorder_.reset(), looks only at the "dropped 2 spans" prefix and ignores the rest of the line. So a line that reports the configured drop_report_interval instead of the elapsed time would pass. So would a final line that lost its "while the agent was ready; posts fall behind the traffic" ending. The tests also never confirm that a drop-free interval, or a recorder that drops nothing, stays silent. The recorder code probably needs a look for both cases, so that the period is measured from the last line or from construction, and so that it skips empty reports.

To read the seconds I want a small helper, secondsIn. It finds " spans in the last " in the text and parses the number after it with std::stol. It returns -1 when the phrase is missing. Parsing is better than matching the whole string, because the exact elapsed seconds depend on timing. Only an upper bound is stable. In the per-interval loop about half a second passes between lines, so I assert fewer than 30 seconds. For the final line I switch to expectLine with "2" and the full ending, so the whole text is pinned and not just the prefix.

The new test, DropLinesOnlyForDropsAndWithTheTimeSinceTheLast, has two halves. First, with warn threshold, max_buffered_spans of 2, flush_interval 5000 and drop_report_interval 10000, it records two spans, which fit the buffer. It waits until the server has one request and the recorder is not posting, idles 50 ms, resets, and expects lines_ to be empty under the mutex. Second, it sets drop_report_interval to 60000000 and marks the link not ready. It records three spans into a buffer of two and resets at once. The line must read "dropped 1 spans in the last " and the seconds must be under 60. That bound is far below the huge interval, so reporting the interval would fail.

One edge case is the -1 from secondsIn when the phrase is absent. The EXPECT_LT checks would still pass on -1, so I keep the prefix checks before them, which catch that case.